The generation counter box is repainted after every generation, and drawing its styled panel and frame each time costs more than it should during fast runs. The counter should look the same as now but be cheaper to redraw on every update.

Right now AttachCounterBox stores the QLineEdit in CounterBox and makes it opaque. It sets the background role to QPalette::Window and turns on autoFillBackground, so the group box behind it is not repainted each generation. That already saves work. But the line edit still asks the application style to draw its full panel on every repaint, and since it repaints every generation, that drawing cost keeps coming back. Because the box now paints over a known, solid background, its panel does not depend on anything beneath it. So the panel can be drawn once into a picture and then blitted on later repaints.

I'll give the box its own style object that caches the panel. I'll parent that style to the box so it is deleted along with it. I apply it only to this widget, not the whole application, so other controls are unaffected. The new style class needs its own header and a build entry. I still need to check how it handles size changes, palette changes and focus state, and rebuild the cache when they change. A test should check that the counter text still updates each generation, and that the style is freed when the box is destroyed.